The live test that checks the /proc/net fallback against netlink (ProcNetFallbackGivesTheSameEndpoints) is flaky. It filters every collected endpoint, TCP or UDP, by one combined set of port numbers. A TCP socket from another test that happens to use the same number as our UDP port shows up among the TCP keys, so the count or the comparison fails. The test should only look at its own sockets for each protocol, so that it passes reliably alongside other tests.

Right now the test builds a single `ports` set from the TCP listener port, the UDP socket's port and the dual-stack listener's port. It passes that set to `keysFor` for the netlink and /proc results of both protocols. Port numbers are per protocol, though. The kernel hands out our UDP port without regard to TCP, so an unrelated TCP connection elsewhere in the process or the test run can have that exact number. When that happens, the TCP filter picks it up, `tcpKeys.size()` is no longer 6, and the netlink and /proc snapshots may differ because that foreign connection changes state between the two reads. The UDP side has the same exposure in reverse: a stray UDP socket could sit on one of our TCP port numbers.

The fix is to keep two sets, `tcpPorts` holding `port` and `localPort(dual)`, and `udpPorts` holding `localPort(udp)`. Each protocol's keys are then filtered only by its own set. I am choosing this over trying to filter out other sockets by pid or inode. The pid check already runs only as an assertion on the TCP keys, and other tests in the same binary share our pid anyway. The expected counts stay at 6 and 1, and the netlink-versus-/proc equality checks stay as they are. I'll also add a short comment explaining why the sets are separate, so no one merges them back.